When a signed update descriptor has a root time value (published, supersedes or expires) that is not a single text node, the update run ends with an error. This happens, for example, when a comment sits inside the published element. Such a descriptor is validly signed, so it should be refused like any other unacceptable descriptor. The user should get the normal "refused" outcome and a problem message naming the offending element. The run should not abort, and nothing should be installed.

In DownloadConfigInfoXml, the code reads the publication time with xml->ReadPublished(). It reads supersedes inline inside the CheckDescriptor call, and reads expires afterward with ReadRootValue. Probably any of these can throw EDescriptorElement when the element is not one text node. Nothing here catches that, so the exception escapes and ends the run. The descriptor's contents are then never judged at all. That is the wrong outcome for a file whose signature verifies.

I plan to read all three values up front through a small wrapper that catches EDescriptorElement. The wrapper records the first bad element name, keeping only the first if several fail, and yields an empty string for that value. CheckDescriptor still runs first, so the signature decides before the bad element does. If the verdict is a rejection such as a bad signature, that verdict stands. I only turn the result into a refusal when the verdict is Accepted or NoPublished. NoPublished matters because an unreadable published value becomes empty, and CheckDescriptor probably reports that as missing.

In that case I log a warning with DebugWarning. Then I return Missing with TTypeResult::Refused and a TProblemId::ElementNotSingleText problem carrying the element name. That problem id and its German text probably need adding elsewhere if they don't exist yet. Reading expires before the check, not after, means it is covered by the same guard. The test re-signs a descriptor that has a comment appended after the published time. It expects the refusal message "Element \"published\" enthält keinen einzelnen Textknoten", with nothing installed.